When a file opened as a model turns out to be text, noise or has too few triangles, the alert says so before the failed model has been removed and before the controls are re-enabled. The alert should come only after that cleanup, so the bed and UI are already back to normal while the user reads it.

In open_model_files, when tile->setup does not return a positive result, the code raises show_alert(no_mesh_message(check.usable)) first. Only after that does it remove the empty model: replace->request_delete() for a reloaded one, or the other branch otherwise. Then it clears loading_models and calls set_controls_active(true, false). If the alert blocks or runs a modal loop, which is probably the case, the user sees it while the empty model is still on the bed, loading_models is still set and the controls are still disabled. Anything the alert's loop triggers in that time would see that half-finished state.

I am moving the alert to the end of the branch, just before return 0, and rewording the comment to match the new order. The message text and the return value stay the same. A test should check that by the time the alert appears, the replaced model has been requested for deletion, loading_models is false, and the controls are active again. It should also check the same ordering for a new model that is not a replacement.